Statements that use an Oracle sequence, such as seq.NEXTVAL or owner.seq.CURRVAL, do not work in this Oracle-dialect layer over SQLite. Such statements should run with Oracle's semantics. Every reference to the same sequence within one row should share a single number, whether it uses NEXTVAL or CURRVAL. A sequence that is missing or that the user may not use should raise ORA-02289.

The internal header already declares SQL functions for kept routines, like FnCall behind ora_call and ora_fcall. There is nothing comparable for sequences, so a rewritten sequence reference has no function to call. I want three SQL-level functions. ora_nextval(obj#, name) returns the next number. ora_currval(obj#, name) returns the session's current one. ora_seqlast(obj#) returns the high-water mark, which is probably there so the dictionary or a DDL path can read it. Their declarations sit here next to FnCall, and registration still needs to be checked wherever the other functions get registered.

The statement rewriter has to look up each reference by name through the owner's schema or a synonym, and name travels with obj#, probably for error text. Per-row sharing comes from FindNextvals marking the sequences before anything is rewritten. Because of that, a CURRVAL that appears before its NEXTVAL still yields that row's number. Tests should cover several references in one row, CURRVAL written first, and ORA-02289.